The track metadata sent over the bus must stay within what the bus carries. A file whose path is modest in bytes can still yield a huge URL once each byte is escaped. Such an entry should send its name as the title and no URL.

The metadata tests already cover a huge folder, a huge name and a name cut inside a character. In each, the entry sends the start of its name and no URL. The weak spot is probably that the decision rests on the raw entry's size, while the URL grows once escaped. A byte such as 0xe9, which is not valid UTF-8 on its own, likely becomes a three-character percent escape. So 2000 such bytes make a URL several times longer than the path. I want the check made on the URL as it would actually be sent, not on the path, because only that length matters to the bus. Escaping first and then measuring is simpler than guessing a growth factor for the path.

The test row I want uses "/m/" plus 2000 bytes of 0xe9 plus ".mp3". The expected title is all 2000 characters, each U+00E9, with no ellipsis, because the name stays below the 4095-character cut seen in the huge-name row. The row must also check that no URL is sent. This pins two things: escape growth alone is enough to drop the URL, and a long-but-acceptable name is still sent whole.